The benchmark programs each carry their own copy of the peak-memory helper, and the printing benchmark also has its own median/p95 summary code. The copies can drift apart, and every new benchmark would repeat them. One shared definition, used by all the benchmarks, is wanted.

Right now the target-set benchmark defines peakMegabytes() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024·1024 on macOS and by 1024 elsewhere, since macOS reports bytes and Linux reports kilobytes. The printing benchmark has the same function word for word, and it also has Figures and summarize(), which compute the median and p95 by linear interpolation over the sorted samples. Each copy needs sys/resource.h. That platform quirk is easy to fix in one copy and miss in the other.

I am moving these into a small shared header, benchsupport.h, under a Bench namespace. Each benchmark then pulls in only what it uses through using-declarations, so the call sites don't change. This file drops its local helper and its sys/resource.h include, and it keeps the rest of its anonymous namespace. The build setup probably needs a look so that every benchmark target can find the new header. If the shared code ends up in a .cpp rather than inline, it also has to be linked into each target. The check I care about is that the benchmarks still compile on both macOS and Linux, and that they report the same megabyte figures and percentiles as before.